The command line cannot hand a results database to `--review`. When `--review` and `--db` are given together, parsing fails with "--db 只与 --read 一起使用". So the review window can neither be pointed at an existing results database nor told where to store a batch it reads. That leaves the database path usable only with `--read`. `--db` should be accepted with both `--read` and `--review`, and refused with a clear message for any other command. The path given with `--review` should be the database the review opens.

`ParseCommandLine` has two `else if` branches testing for `--db`. The first stores the value in `cmd.Reading.Db` and sets `readOnly`. The second, further down the chain, would store into `cmd.Database`, but the first match always wins, so it never runs. Because `readOnly` is set, the later check that read-only options need `TCommandLine::Read` rejects `--db` under `--review`. The check that `cmd.Database` is only used with `--review` can never fire either, since nothing in the parser fills `cmd.Database`. In effect the review path has no way to get a database from the command line.

I want one `--db` branch that stores into `cmd.Reading.Db` and no longer marks the option read-only. One option then has one meaning: `--read` stores into it, and `--review` reads into it and opens it. I prefer this to keeping the unreachable branch and moving it above the first one. That would give the same flag two destinations decided by order, and `--read` would lose its database. The validation after the loop becomes: a non-empty `cmd.Reading.Db` is allowed when `cmd.Do` is `Read` or `Review`, and otherwise it fails with "--db 只与 --read 或 --review 一起使用". In the `Review` case of the switch I copy `cmd.Reading.Db` into `cmd.Database`, so whatever already consumes `cmd.Database` for review keeps working. That copy runs after the existing `Files` and `Format`/`Out` checks. The other read-only options, such as `--skip-done` and `--jobs`, keep setting `readOnly` and stay limited to `--read`.

Tests should pin down four cases. `--review --db x` with files parses and yields `cmd.Database == x`. `--read --db x` still fills `cmd.Reading.Db`. `--db` with a command other than read or review is refused with the new message. An empty value after `--db` still reports the missing-file error. It is also worth checking that `--jobs` alongside `--review` is still rejected, so loosening `--db` does not loosen anything else.